Saving answers for a new client and adding the non-deviant test client both append a client to the file, but each does it its own way. The answer-save path edits the in-memory slot and rolls it back by hand. Both should behave identically on success and on write failure.

Today commitNew in the answer-save code writes the record straight into state.ClientRecords at ClientCount + 1 and sets CurrentClient. It then calls CommitNewClient. On any error other than FileNotDurable it restores the old slot and current client itself. AddNonDeviantClient does the same job differently: it copies the table, fills the copy, calls saveTable on the copy for that one slot, and sets CurrentClient afterwards, including on FileNotDurable. Two versions of "append a client" can drift apart. The hand-rolled rollback also relies on CommitNewClient changing nothing else when it fails, and I would rather not have to check that each time.

I will add AddClient in the client-file code, following the copy-then-save pattern, and put a requireSlot check in front. Both callers will use it. The documented contract is: on FileError, memory and file are unchanged; on FileNotDurable, the client is counted and current. The non-deviant caller still builds its record from the existing slot contents before filling it. commitNew keeps its CanAddClient refusal and message. The SafeWrite include then probably becomes unused there. Tests should check three things. A failed write leaves the records and CurrentClient untouched. FileNotDurable still leaves the new client current. Both paths produce the same saved slot.